When the benchmark robot drives an agent harder than the agent or the link can absorb, the client's output buffer reaches its bound. From then on, requests are dropped without any notice. Send returns an error code that callers ignore, and the player simulator quietly skips requests that would not fit. The results then look plausible while the configured load was never delivered. The first drop on a connection should be reported in the assert log so the user learns the load is not being taken. Further drops on that connection should not flood the log, and the run should go on.

Today TcpClient::Send returns whatever the network library's send returns. When the session's ring buffer is at its bound, that value is -11, and nothing records the refusal. PlayerSimulator checks OutputRoom before building a create or save request and simply skips the request when there is no room. So there are two drop paths and neither leaves a trace. A user tuning load levels cannot tell that the robot was throttled by a full buffer rather than by the configured rate.

I want one reporting point on the client, exposed publicly as ReportDropped, so both paths go through it. Send calls it on -11, and the simulator calls it in its else branches. I will write the report through _do_assert_ with a false condition, so it lands in the assert log the project already uses, naming the host and port. I am not throwing, since the run should continue. A new member flag, m_bDropReported, limits the report to once per connection. The flag is cleared in onAddSession, so a reconnect reports again. The function does nothing when not connected, because then the drop is about a missing session, not load.

The test should hold a loopback listener that never accepts, so the buffer fills. It expects 15 sends of just over 4 MiB to succeed under the 64 MiB bound and the 17th to return -11. It then calls ReportDropped again and checks that the assert log holds the message exactly once and that the client is still connected.